Some JPEG photos are refused or shown poorly even though other viewers handle them well. Files with a few stray bytes between the segments before the first scan are rejected. Data that is damaged just before a restart marker is reported as "truncated". Files whose marker lengths cannot be followed are also called truncated. Subsampled colour shows visible steps every two pixels, where a reference decode shows smooth colour. Such photos should open, the reasons given should say what is actually wrong, and packed colour should match what a reference decoder shows.

Today OnJpegMessage lets only three metadata warnings pass: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning records its code and longjmps out. jpeg_read_header raises JWRN_EXTRANEOUS_DATA when junk sits before a marker, so a photo with stray bytes between header segments dies. The marker walk rejects the same file, because ReadSegment insists on 0xFF at the position it is given. It is changing to pass over a bounded run of stray bytes and a stuffed 0xFF 0x00. Once the walk tolerates these bytes, the library warning has to be tolerated too, but only while the header is read. Stray bytes later on still mean damaged data. So I bracket jpeg_read_header with an inHeader flag and let JWRN_EXTRANEOUS_DATA pass only while it is set. I should check that the errors struct starts out zeroed so inHeader is false by default.

The second complaint comes from JpegLibraryReason treating JWRN_HIT_MARKER as truncation whatever marker was hit. Running into the end-of-image marker does mean the data ends early. Running into a restart marker means the bytes before it are corrupt. At the moment of the warning, the decompress struct's unread_marker holds the marker that was hit. I store it in markerHit and pass it through Reason. The new parameter defaults to 0xD9, so other callers keep today's wording.

OpenJpeg has a single "truncated" message for a missing scan or end marker. The walk now marks a table whose length field is below 2 as unfollowable. Comments and APPn segments are exempt, since the library reads those as empty. I choose between kJpegUnfollowable and kJpegCutShort from that mark, so a malformed DQT is not reported as a cut-off file.

For colour, PackYuyvStrip copies each chroma sample over the block it covers. A reference decode upsamples smoothly, blending each sample 3:1 with its nearer neighbour, then averages pixel pairs back to 4:2:2. That comes to (1 6 1)/8 across and a 3:1 blend down. I considered smoothing the whole image after decoding, but for upright strips that means rereading every packed row. Instead, StripPacker carries a ChromaSmoothing state, and orientation 1 uses PackSmoothedStrip, which smooths on the way in. Rotated strips land across the upright rows, so no row is complete until the last strip arrives. For those I call SmoothJpegChroma once, after PadPackedRows, over the full height. The smoothing is set up from JpegChromaSmoothing with width, height and chroma sizes swapped for orientations 5 to 8. When no smoothing applies, which is when chroma is neither 4:2:0 nor 4:2:2, the upright path falls back to plain PackYuyvStrip. I also set planes->jpegChroma. The non-strip path that reads that flag probably needs a look, to make sure it smooths exactly once.

Edge cases to watch: a longjmp out of jpeg_read_header leaves inHeader set, but the decoder is abandoned then anyway. markerHit is only read when a warning code is recorded. Smoothing across strip boundaries depends on the pending row and the saved row above, so odd final strips matter.

Tests should cover several cases:
- Stray bytes between APP segments decode.
- Stray bytes inside scan data still fail as damaged.
- Corruption before an RSTn reports "is damaged".
- Early EOI reports truncated.
- A zero-length DQT gives the unfollowable reason, while a zero-length COM is accepted.
- Strip-by-strip smoothed bytes equal whole-image smoothing for several strip heights.
- Every orientation matches the smoothed upright picture turned.